When a game file fails to load, thicket-check places the error at ":LINE:COLUMN" after the file name. It gets that place by re-parsing the message text for the "* Line N, Column M" pattern behind the syntax-error prefix, and the language server parses the same text again on its own. If that wording ever changes, syntax errors lose their place in both tools without any warning. The checker also asks callers to pass the file text, the parsed document and the synonym table separately. Callers should get the error place from the loader directly, and should be able to hand the checker the loaded game as a whole.

Right now checkFile loads the Game with a plain string message. syntaxErrorPlace then compares that message against kSyntaxErrorPrefix and runs sscanf for "* Line %lu, Column %lu". If the prefix is missing or the scan fails it returns an empty string, otherwise ":line:column". The LSP publish path has its own copy of the same scan, which also requires nonzero line and column. The cause of the fragility is that JsonCpp reports the place only in its error text, and each consumer decodes that text separately.

I want parseGameText to read the place once, where the report is produced, and store it in a LoadError that carries message, line and column, with line and column reset to 0 before parsing. game.load will fill that struct. syntaxErrorPlace shrinks to checking error.line: when it is 0 there is no place, which covers every non-syntax failure. The message still goes through loadErrorFinding unchanged. I keep a string-error overload of parseGameText that forwards to the new one, so callers that only want text continue to work. I could have kept the prefix parsing in one shared helper, but parsing where the error is made avoids depending on the message format at all.

Since the Game already holds the compiled document, the synonyms and, with Game::Text::kKeep, the text, checkGame and stateMap can each take a const Game&. Their headers should state the kKeep requirement. checkFile and mapFile change to match, and the fuzzer and the checker tests switch from loadGameText to game.loadBytes. Tests should confirm that a syntax error still produces path:LINE:COLUMN, that other load errors produce the path alone, and that the LSP diagnostic offset is unchanged. The existing stateMap dot output and its false result for an unknown variable should stay identical.